Every message box from the widget prompter has a single button labelled "확인", whatever its kind. A confirmation message, the one that shows the question mark, should answer with a single "예" (Yes) button. Every other kind should keep its "확인" button.

Right now WidgetPrompter::message builds the QMessageBox with QMessageBox::Ok fixed in the constructor. It then relabels that Ok button to "확인". Every Kind gets the same button, so a Confirmation box, which uses the question-mark icon, still answers with "확인". It should answer with "예". The box has only one button either way, and exec's return value is not used, so nothing depends on which standard button it is.

I'll construct the box with QMessageBox::NoButton and pick the button by kind. Confirmation gets QMessageBox::Yes, relabelled "예". Every other kind gets Ok with "확인" as before. I considered keeping Ok and only changing its label to "예" for confirmations. I prefer using the Yes role because the label and the role then match, and anything looking up box.button(Yes) will find it. The existing `box.button(...)->setText` call must come after setStandardButtons, or button() returns null. A test should check that a Confirmation message has exactly one Yes button with the text "예", and that warnings and errors still have one Ok button with the text "확인".